The index tests carry their own private routine for dumping a database. It dumps every row of every table except meta. It resolves row ids to what they stand for and sorts the output, so two databases can be compared for equal content. That routine lives inside one test file, next to the fault-mid-batch test. Other tests that want to compare index databases, in this file or elsewhere, cannot reuse it without copying it. The same dump should be available as shared test support and produce exactly the same output. The current test should keep asserting exactly what it asserts now.

Today a free function `contents(path)` sits in the index test file. It opens the database read-only and lists every table in sqlite_schema except meta. For each row it writes the table name, then `|name=value` pairs, skipping the `id`, `generation` and `indexed_at` columns. It rewrites `recording_id` as user/match/started. It rewrites `program_id` as the program path, unless the column type is 5, which is probably NULL. It rewrites `identifier_id` as kind/value. Ids that don't resolve print as "?". The rows are then sorted and joined with newlines. The fault-mid-batch test uses this output to check two things: the rerun database matches a clean build, and a specific pings row is present.

The trouble is only where the code lives. The function has nothing to do with that one test. It is a generic "what does this index hold, independent of insertion order and row ids" view. Other tests, or other test binaries, will want the same view. Copying it would let the copies drift apart, and then comparisons would quietly mean different things in different places.

I'll move it into the shared test support directory, next to log_text, match_logs and temp_dir, as `testsupport::indexContents`, and include that header here. I'm keeping the body exactly the same: the same skipped columns, the same lookups, the same "?" fallback and the same sort. The test's substring match against "pings|day=2026-12-08|recording_id=105/5/2026-12-08 10:00:00" depends on that format byte for byte. The new support files need to be added to whatever builds the test support library, and that library has to link against the index Db/Stmt code. I still need to check the build setup for that. Once this file no longer defines the function itself, it may no longer need its algorithm or vector includes, but other tests here may still use them, so I'll leave the includes alone.

No new test is needed. The fault-mid-batch test still calls the helper for both comparisons and for the pings-row check, so it covers the moved code. If the pings row's format changed, the `find` check would fail.